When a file can't be saved or deleted because a folder of the same name is in the way, the error message gives only a generic reason, or none at all when a job is deleted from the start screen. The message should say plainly that a folder with the same name exists, and the job-deletion error should also say why each listed file stayed. Without that, users can't tell what to fix.

The reason text comes from `reasonOf`, which maps errno values such as ENOENT, ENAMETOOLONG and EIO to Japanese sentences. Any other value falls back to the caller's `otherwise`. EISDIR has no case, so a PDF export over a folder named "shared" ends in "ファイルを作成できません。", which is accurate but doesn't help. I'm adding an EISDIR case that returns "同じ名前のフォルダがあります。". That fixes every caller of the mapping at once, so there is no need to special-case each save path. I need to update this printer test's expectation for the folder row. The read-only row stays as it is.

`Form19::deleteJob` has the same gap. Today it calls `QFile::remove` and collects only file names. I'm routing each removal through `CommitFiles` with a delete `FileChange` so the deletion gets the same reasons, including the other-user sticky-bit message. The reasons are gathered without duplicates and appended after the file list. The existing PickTest case should now expect the folder reason. A new owner test should pin down the sticky-bit message and show that the job and item bytes are unchanged and the job stays listed.